Opening a material that is already open, whether under the same path or under another name such as a hard link, creates a second editor window. The two editors then save over each other's changes. Opening a file that is already being edited should bring its existing editor to the front instead of opening a new one.

Today App::Event_OpenDocument goes straight to reading the item and builds a new editor whenever the item can be read. Nothing checks whether a WindowMXM already holds that file, so two editors of one material can exist at once. Comparing paths would miss a hard link or another name for the same file. I will compare the file's DiskIdentity instead. I will add a static WindowMXM::editorOf that walks openWindows() and matches each editor's currentMXM->mxmFileFolderItem->Identity() against the identity of the item. It returns nullptr when the identity is the default value, because such a file cannot be matched reliably. Event_OpenDocument calls Show() on the editor it finds and returns. Editors with no current material are skipped.

The AppTest that opens alpha.mxm twice, once by button and once by menu, now needs a different file for each pass. Otherwise the second open only brings the first editor forward. A new test should open a file both by its path and by a hard link, expect the same frontmost editor both times and no extra window, and also check that a save refuses to overwrite a file that changed since it was read.